The simulator's raw measurements and navigation messages do not agree closely enough for anyone to compute a precise position from them. Ranges are evaluated at the receiver's nominal epoch instead of when the signals actually arrived. Doppler ignores the satellite clock and the atmosphere. Pseudoranges carry no satellite group delay, and noise does not depend on signal strength. The broadcast clocks, TGD and GLONASS ephemerides (units, accelerations, clock terms) do not describe the signals actually generated. I want observations and ephemerides that a standard decoder such as RINEX conversion followed by a positioning engine can use to recover the true solution.

Today `ComputeEpoch` takes the receiver's epoch time `ts` and evaluates each satellite's view at that instant. But the epoch is tagged in receiver time, so the signals really arrived at `ts` minus the receiver clock offset. I'll compute that arrival time once and use it everywhere: for the view, and for the satellite clock term. The satellite clock should be read at transmission, that is arrival minus range over c, not at `ts`. With a millisecond-scale receiver offset and satellites moving kilometres a second, evaluating at `ts` is a metre-level inconsistency that a positioning engine would notice.

Doppler is currently range rate plus receiver drift, scaled by f1. That omits the satellite clock's drift and the changing troposphere and ionosphere, so it contradicts the carrier phase. Rather than derive each rate analytically, I'll define the L1 carrier path once: range, minus the satellite clock at transmission, plus troposphere, minus ionosphere. I'll differentiate it numerically with a central difference over ±0.05 s, then add the receiver drift. A central difference over that span is exact to well under a millimetre a second for these smooth orbits, and it keeps Doppler and phase consistent by construction. The sign stays positive while the path grows, as the receiver reports it. The existing Kvs2Rin test that compares D1C against range rate plus drift within 0.001 Hz can no longer hold, because satellite clock drift alone differs. It needs loosening to about 1 Hz, with its comment saying why.

The ionosphere becomes a small lambda over elevation, so the same obliquity model serves both the epoch and the shifted views. I'll also keep the L1 value on the epoch satellite as `iono`. The troposphere moves to the sky model's `Troposphere`, which replaces the ad hoc 2.4 m over sin-of-elevation clamped at 2°. Saastamoinen mapped with Chao's function stays finite down to the horizon, so low satellites need no clamp. Pseudoranges gain the satellite group delay: c·TGD scaled by (f1/f)², which puts all of it on L1 and the squared frequency ratio on L2, none in the ionosphere-free combination. Code and carrier noise now scale with a weakness factor, 10^((45 − C/N0)/20), with the 45 dB-Hz levels set at 0.15 m on C/A, 0.25 m on P and 0.002 cycles of carrier. Absent signals have C/N0 255, but the loop probably skips them before this point; I should check that the continue guard covers it, or the factor would be tiny.

The navigation messages must describe these signals. GPS and Galileo broadcast clocks should exclude the eccentricity relativistic term, which users add themselves, so the message bodies switch from `SatClock` to `BroadcastClock`. The GPS TGD field now carries the satellite's own `tgd` instead of an invented per-number value.

GLONASS needs more. Positions go out in km, velocities in km/s, and the three acceleration fields carry the lunisolar accelerations from the integrated orbit, when there is one, instead of random noise. I'll note that `Propagate` at tb must follow the same integrated trajectory. The clock is −τn + γn(t − tb), so γn is the clock drift itself, not its negation as now. Δτn becomes 0, because L1 and L2 leave together.

Tests should pin down several things. Pseudorange minus geometry should stay within the existing 100 m band. Doppler should match within the loosened bound. The GLONASS ephemeris radius should read about 25510 km, with tb on a 900 s boundary. Ideally, a decoded position should come back at the site.